The checkable toggle buttons built by `toggle()` look almost the same whether they are on or off, so users cannot tell their state at a glance. On must be plainly different from off, and disabled buttons must still look disabled, in either state.

Right now `toggle()` makes a `QPushButton`, sets it checkable and returns it. The only sign of a checked state is the platform style's slight sunken look, which is easy to miss, especially beside other plain buttons. I want two signals rather than one. On, the button is filled with the brand blue from `Tessutils::tessarineBlue()` with white text. Off, it is white with text in `tessarineBlackColor()`. On top of that, a check mark goes before the title while the button is on, so the state reads even without colour. That means including Tessutils here.

The disabled look needs care: checked-and-disabled gets a pale blue fill, and plain disabled gets greyed text and border. The label comes from the `toggled` signal, so it only updates when the state actually changes. A button that callers create already checked would probably miss the mark, unless something calls setChecked after the connection exists. The title is captured by value, which keeps it fixed, so a caller that calls setText later would lose that text on the next toggle. Both points need a check at the call sites. A test should toggle the button and assert that the text gains and loses the "✓ " prefix.